The table model wrapping a Dataset tells its views about row inserts and removals only after the Dataset's row storage has already changed. Views and proxies can then read inconsistent row counts or stale rows. Insertions and removals should be announced in the correct Qt order.

Right now DatasetModel reacts to Dataset::rowInserted and Dataset::rowRemoved by calling beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back. Those signals fire after m_rows has been mutated. In append(), the buffer is pushed into m_rows first, and in cancel() and remove() the row is erased first. So while Qt's begin* call is running, rowCount() already reflects the new size. That breaks the contract that begin* is called while the old state is still intact. Attached views or proxy models can misbehave or assert as a result.

I'll add rowAboutToBeInserted and rowAboutToBeRemoved signals to Dataset. They get emitted just before the push_back or erase in append(), cancel() and remove(). The model opens the transaction on those signals and closes it on the existing post-signals. Moving the mutation into the model isn't an option because Dataset owns the rows, so paired signals are the natural fit. For an append, the row index is the size before the push. I still need to check for any other place that mutates m_rows and emits rowInserted or rowRemoved, because every emit has to be paired. A test should hook rowsAboutToBeInserted/Removed and check that rowCount() at that moment still shows the old count.